Each module control and flag mask has its own setter and getter on the module class: the global bits, every lane control, both staged control sets, and each mask kind. The control table already names these families for the pages and for `lanewright-cli set`, but staged control set 1 and the masks are not in it. This leaves a large, repetitive interface beside the table, and the two have to be kept in sync by hand. I want the table to be the one description of everything a caller may change. Every control and mask should be reachable by name through it, and the per-family setters should go away.

Today each ControlFamily row carries an `apply` function pointer, and that pointer calls one named setter on CSfpBase: SetTxDisable, SetLowPwr, SetStaged and the rest. Those setters are one-liners. Each does a SetField on a map field, or a SetModuleBit for the global bits of lower 0x1A. The masks have matching Get/Set pairs that go through SetField or SetKindedField. ControlPage only knows kControl and kStagedSet0. Staged set 1 and the masks therefore exist only as methods, and the CLI cannot reach them by name.

The field a row already holds is enough to do the write. So I am replacing the pointer with a plain `Apply` on ControlFamily. It calls CSfpBase::SetField, or SetModuleBit for the module global controls of lower 0x1A. This keeps SetModuleBit's rule that a value above 1 writes the byte back as read, and an action such as soft reset sets its bit. I considered keeping the pointer and adding more lambdas for the new rows. That would keep the very duplication I want to remove. I still want each row to say which module operation it stands for, because readers and help text know the controls by those names. So the row gets an `operation` string, for example "SetTxDisable" or "SetTxPowerMask(kind 3)".

The enum gains kStagedSet1 and kMasks. These two categories have no page, so the pages must keep filtering rows by their own ControlPage value and must not assume a row belongs to the control page or to staged set 0. The table order changes to control page, then set 0, set 1, and masks, each in register order. Whatever walks the list should still be checked against that order. On CSfpBase I am removing the per-family setters, the mask getters and setters, SetKindedField, and the now-unused image accessors and IdentityBytes. Callers probably have to move to FindControl or ValueIn on a Snapshot.

The tests should go through the table by name, for example SetControl(m, "tx-disable", 3, 1), and check the same cases as before. Setting lane 3 must touch only its bit. A one-bit field must take only bit 0 of the value, so a value of 2 writes 0. Multi-bit fields such as tx-eq-store and app-code must keep the neighbouring lanes' bits. I also want cases for a staged set 1 row, a mask row, a global bit given a value above 1, and the soft-reset action.